The plugin description the host reads gives each property a type, but it cannot say how a single-parameter update carries that property's value. Some int properties actually arrive as floats, and today that fact is hard-coded elsewhere by property name. The description should be able to state, per property, the type an update carries. When it says nothing, the update type should equal the property's own type. A malformed or unknown update type must be refused with a clear error, the same way a bad "type" already is.

Right now parseProperty reads "type" into a local string and checks it against "bool", "int" and "float" in two places. The bool case returns early. After it, an if/else chain sets Int or Float, or throws "\"type\" is bool, int or float". PropertyDescription has no field for how an update carries the value. The automation code makes up for this with arrivesAsFloat, which names LoFiBitDepthType and LoFiDownSampleIndex directly. That list belongs in the JSON.

I'll add an optional "update" member that accepts the same three names as "type". To avoid writing the string matching twice, I'll pull it into a helper, typeOf. It finds the key, requires a string, and compares it against toString of each PropertyType. PropertyType is becoming an alias of ValueType from the shared codec, so I'm assuming toString there gives "bool", "int" and "float". That needs a check, or "type" parsing breaks. I set p.update to p.type first and only override it when "update" is present. A present but invalid value, such as "double" or the number 1, throws its own error naming "update" instead of silently falling back. This has to happen before the bool early return, because a bool can also declare an update type.

Tests should cover four cases. Without "update", the update type equals the property type, for both a bool and a float. An int with update "float" reads correctly, as does a bool with update "int". Both bad forms are refused. The shipped description test should also compare update against the compiled catalogue. Callers of arrivesAsFloat still need to move over to p.update.